Every alert task should keep its own mail templates. Today the mail and attachment templates are shared by the whole module, so the task configured last overwrites them for every other task, and one task's bad template path empties them for all. List mails have no template of their own. Templates and the subject are not checked, so non-UTF-8 text can go out mislabelled. Add an optional LISTTemplate key and a PREVIEWDIRECTORY key that writes mails to files instead of sending them, so a configuration can be checked before anything is sent.

Right now the section reader loads the Template and ATTACHMENTTemplate files into two module-wide pointers, alertMailTemplate and alertAttachmentTemplate. readTemplate frees whatever is there, reads the file with fileReadAll, and on failure leaves the pointer null. With several tasks in one loaded library, the last task configured owns both templates. A later task with a missing file also clears them for every earlier task. The existing test that the last task owns the templates shows this is how it works today, but it is not what anyone configuring separate alerts expects.

The fix is to move ownership into AlertTask: mailTemplate, attachmentTemplate and an optional listTemplate, with the globals and their extern declarations gone. I could keep the globals and add a per-task override, but the shared copy is the problem itself, so it goes. readTemplate then writes to the task's own field. alertReleaseTask adds the three templates and previewDirectory to its list of texts to free. readTemplate no longer frees the old value before loading, so this relies on a task starting with these fields empty. I should check that tasks are zeroed before alertConfigureTask runs.

Mail bodies are built from UTF-8 and then converted into the character set the content type names. So a template must be UTF-8 when it is read, not found to be wrong at send time. I'll put loading in one helper, loadTemplate. It reports "not found or empty" as before, or, using alertUtf8ErrorOffset, "is not UTF-8 at byte N", then frees the text and returns 0. Both the required templates and the list template use it, so the messages match. The list template is optional. An empty or absent LISTTemplate leaves listTemplate null and list mails keep using the two templates. A named file that is missing or not UTF-8 is still a configuration error, logged under the parameter name ListTemplate. The subject gets the same UTF-8 check after the SmtpSubject presence check. It sets r.result instead of returning, so later keys are still read and reported, the way other recorded errors work. The task also stores contentCharset from alertContentCharset(contentType), -1 when none is named, so the mail code can convert bodies.

Preview goes into readExtensions. An empty or missing PREVIEWDIRECTORY is freed and ignored. Otherwise the task keeps the string and logs at info level that mails are written there and not sent. The header gets previewDirectory and a previewNumber counter for file names. The mail code probably has to write files in place of handing the batch to SMTP, and that part still needs looking at where the batch is sent.

Elsewhere, the mail code must read templates from call->task instead of the globals. Its completeMail converts the filled UTF-8 body through alertTextFromUtf8 into the task's set, and attaching moves into its own step that logs why a document is missing. I need to grep for any other users of the removed globals.

Tests should check the following. A good section gives the task both templates, a null listTemplate and a null previewDirectory. A failed attachment load leaves that task's field null. A second task with its own Template and LISTTemplate leaves the first task's mailTemplate and null listTemplate alone. A Latin-1 "Caf\xE9" template fails at byte 3 for both Template and ListTemplate. A missing list file gives the not-found line. A subject "News for Zo\xEB" fails at byte 11. A valid UTF-8 template with a preview directory configures cleanly and logs the preview line.